When a window test program is ended at once by FLTK, as happens when it cannot open its display, the generator run fixture's scratch folder stays behind in /tmp because no TearDown runs. Its path is also hard-wired to /tmp and ignores TMPDIR. Scratch folders should honour TMPDIR and should be gone even after such an abrupt exit.

Today Generator_Run::SetUp builds its root with mkdtemp on a fixed "/tmp/marvo-genrun-XXXXXX" pattern, and only TearDown removes it with remove_all. When FLTK calls exit inside fl_open_display because it cannot open the display, the test body never returns, TearDown never runs, and the folder is left behind. Atexit handlers still run on exit, so I will register one lazily, through a function-local static, that removes whichever path is pending. SetUp sets the pending path, and TearDown clears it after its own cleanup, so a finished test leaves nothing for the handler to do. This only works while a single fixture is live at a time, which holds for sequential gtest fixtures. remove_all on an empty path with an error_code should do nothing harmful. Running each test in its own process would avoid the handler, but it would cost far more.

I will also take the root from the shared make_scratch_dir("genrun") helper, so the folder honours TMPDIR and the pattern code lives in one place. That helper throws instead of asserting when mkdtemp fails. A test should spawn the test program itself with a flag set, make FLTK exit inside it, and then check five things: its output pipe is not held open, the program exits with status 1, "Can't open display" appears in its output, its X server and the socket named after its display are gone, and the root folder it printed no longer exists.